The test helper that returns a path's file mode is named just `kip`, and the lock code's helper that wraps the current errno is named `son_hata`. Both names are too short or too generic to show at a glance what they return or what they are for. This matters most in assertions like `kip(taban) & 0777`. I want both helpers renamed to something self-describing, every call site updated, and no change in behaviour.

In the test file, `kip` calls `lstat` on a path and returns `st_mode`, or 0 if the call fails. The tests compare it against values such as `0700u` for the base folder, `S_IFREG | 0600u` for the lock file and `S_IFSOCK | 0600u` for the socket. On its own, "kip" reads like it could be anything mode-like. Calling it `dosya_kipi` makes it plain that it returns the file's mode. I keep the signature and the `lstat` behaviour as they are, so symlinks are still not followed and a missing path still gives 0. The assertions keep their exact expected values.

In the lock implementation, `son_hata` builds a `std::error_code` from `errno` with `system_category`. It is used after `open`, `openat`, `socket`, `bind`, and the `fchmodat`/`listen`/`pipe2` group. I rename it to `kilit_hatasi` so it reads as the error-reporting helper for this lock code. Its body stays the same. It must still be called right after the failing syscall, before `close` or `unlinkat` can overwrite errno, which is why `e` is captured first in the bind and listen paths. Both helpers sit in anonymous or file-local scope, so the renames probably don't reach other files, but I still need to grep for leftover uses. No new test is needed. The existing ones must compile and pass unchanged.